When a LUT is saved to a format that stores integer codes, such as 3DL, each value is truncated toward zero instead of rounded. At 12 bits, 0.5 is written as 2047 and 0.99999 as 4094, so every code is biased low. A file that is read and written again can also lose its own integers. Integer writers should store the nearest integer, with halves going away from zero, so the output is faithful and survives being read and written again.

Right now the 3DL writer truncates toward zero. The test for this, IntegersAreTruncatedAndRightAligned, pins that behaviour: at a 65535 maximum, the colour (0.99999, -0.5, 2.0) writes as "65534 -32767 131070". -0.5 × 65535 is -32767.5, and truncation drops the half. For positive values, that same truncation turns 2047.5 into 2047. Reading a code back and multiplying by the maximum can also land a hair under a whole number, so a file read and written again can drift down by one. I want the nearest integer with halves away from zero, the behaviour of std::lround. The code suggests adding 0.5 and flooring, but that sends negative halves toward positive infinity and would make the -0.5 case -32767 again. Away from zero keeps the rule symmetric and gives -32768.

The writer itself should not clamp. It writes whatever it is given, and conformance keeps outputs within [0, 1] before the writer runs, so the out-of-range inputs stay in the test to pin the rounding rule. I'm renaming the test to IntegersAreRoundedAndRightAligned, changing the expected negative to -32768, and adding a 12-bit case. There, (0.5, 0.25, 0.75) must give "2048 1024 3071": the half goes up, 1023.75 goes up, and 3071.25 goes down. The other integer writers (Quantel, Pandora, Discreet, Panasonic VLT) need the same rule and updated expectations. A sampled VLT identity can fall a hair either side of 2047.5, so its test should allow half a code of tolerance.